In a VM's display window, the Virtual Machine menu is out of step with the Power menu around suspend. The Power menu already offers Resume when the guest's memory is saved, but the Virtual Machine menu's first item does not follow suit. It should read Resume: disabled while suspending, enabled once suspended, and back to a disabled Start once the VM is running again.

In `VMDisplayWindow::refresh()` I fill the window's actions from the record: name, status and `isBusy`, plus the start and pause callbacks. The Virtual Machine menu is built from those actions, so it can only see the status and the busy flag. It cannot tell a VM that holds a saved suspended state from one that is simply off. That is probably why its first item stays Start when it should be Resume. I could try to infer suspension from the status string, but while the save is still running the status is "Suspending…", and a powered-off VM with saved memory is probably not a distinct status either. So I ask the record directly through `record->hasSuspendedState()` and pass that along as a new field on the actions. The code that builds the menu then has to use that field to title its first item Resume instead of Start. I still need to check that code, and its enabled logic, so that it stays consistent with `isBusy`.

The existing phase test already walks through suspending, suspended and resumed, and checks the first Power menu item in each. I'll add a second expectation per phase for the first entry of `window.menuCommands().items()`, checking its title and enabled flag. The expected values are Resume:off while suspending, Resume:on when suspended, and Start:off after resuming. The last case pins down that the flag clears and the title reverts once the saved state is consumed.